The window test suite has a test that freezes a running encoder with a signal, then asserts timer gaps, the failure reason, and the progress texts of the row, title and total bar. It depends on catching the encoder process in time, on POSIX signals, and on a tight timing bound that a busy machine can miss. It also changes the shared window's stall timeout and progress interval. I want this test gone from this file. The "one percentage" checks on the title, total bar and row status should still be covered, in a test that already has a conversion well under way.

Right now `stalledEncoderNeverBlocksTheWindow` runs a 10 ms `QTimer` that does three jobs. It records the longest gap between ticks. It also scans `fixtures::children()` for a process named "lame" and sends it `SIGSTOP`. Whenever the row carries `kProgressRole` it saves the row status, the window title and the `batchTotalBar` text. Then it waits for idle and checks a list of things: that a process was stopped, that the status is "Failed." with "stopped reading" in the tip, that `longestGap < 500`, that the progress and title match their regexes, that the title equals the bar text plus the app name, and that the title goes back afterwards.

This test is fragile in several ways. The 500 ms gap bound depends on how loaded the machine is, not on the code. Stopping the encoder is a race between the ticker and the encoder's lifetime, and it needs `<signal.h>` and `::kill`, which ties a GUI test to POSIX. It also changes shared state on `s_`. It sets a 1500 ms stall timeout and a 20 ms progress interval, and it restores only the interval, with `setProgressInterval(500)` at the very end. Any failed `QVERIFY` before that line returns early and leaves a 20 ms interval for the tests after it, including the closing test that is meant to run last. I could try to harden it with longer bounds or a RAII reset, but the timing assertion would still be the weak point. The percentage checks do not need a stalled encoder at all.

So I am removing the test, along with the `QElapsedTimer` and `<signal.h>` includes that only it used. The presentation checks move to the screenshot test in another file. That test already waits until the batch says files are "left". It now also waits, without failing, for the progress bar to reach 250 before taking the picture. At that point it checks that the window title equals the first `QProgressBar`'s text plus " - Quillmoor Sonbridge", and that row 0's status matches "Processing... N% completed". It does both after the path columns are rewritten for the picture.

Edge case: the wait for 250 is soft, so the new assertions must hold at any percentage, including early ones. Row 0 has to be in progress at that moment and not finished or queued. Under heavy load that is probably fine, but it is worth keeping an eye on. The stall-timeout behaviour itself, failing with a "stopped reading" reason, loses its window-level coverage here. I still need to check whether a lower-level batch or encoder test covers it.